The per-genre card tests repeat the same boilerplate in every file. This includes the art-piece (Pa) suite, and the bonds, shares and other-assets suites as well. Each declares its own fixture subclass only to wrap the list column lookup. Each re-creates the calendar notification check by hand, and each repeats the open, fill, write and save steps of the screenshot test. This makes the suites long and lets them drift apart. I want each genre file to keep only what is specific to its genre and use shared fixture behaviour for the rest, with the same expectations and the same screenshot names as today.

Right now the Pa file declares a `Pa` class derived from `GenreTest` whose only addition is `column(int)`, a thin wrapper over `listColumn(LIST, col)`. It has a loading test that checks the default rows of `PROPERTY_PA_CTRL` and `PROPERTY_PA_PRINT_CTRL` and calls `expectTablesListedOnce`. The written-and-pasted test ends by building a 1900–2100 `hrb::DateTime` range, calling `GetNotifyData`, asserting the list is empty and deleting its items. The screenshot test shows the window, resizes it to 900 by 760, activates `kPa`, creates a new card, fills six fields, writes, processes events and saves "genre_jewellery_card". The bonds, shares and other-assets files repeat nearly all of this, with only the genre id, table names and field values changed.

The fix is to move the repeated parts into the shared fixture and let each genre file be brief. `Pa` becomes a plain alias of `GenreTest`, because the wrapper adds nothing that `listColumn(LIST, n)` doesn't already say. In the files where `column()` is still called, as in the Etc and Shares assertions, I replace each call with `listColumn` and the matching LIST id. The calendar block becomes a single `expectNoCalendarItems()` call on the fixture. That helper has to keep the same wide date range and must still free the returned items, so the leak handling lives in one place. Once it does, the `host/CalendarDataInfo.h` and `platform/testing/Screenshot.h` includes can go from each file.

For the screenshot I add `screenshotOfWrittenCard(genre, name, fields, height)`. It takes the short name "jewellery" and must produce the same file name as before, so it has to add the "genre_" prefix and "_card" suffix itself. Pa is the odd one out: it calls showWindow and resizes to 760 in height, while the other genres use `openNewCard` with no resize. So the helper needs an optional height, and Pa passes 760. I keep the `kPa`/"jewellery" pairing exactly as it is, even though the name reads oddly for art pieces. Renaming it would change an artefact that other things may depend on, which is outside this cleanup.

The per-genre loading tests leave these files. Their table checks are data-driven: a table prefix, a captions list, a CTRL row and a few PRINT_CTRL rows. That fits a parameterised suite better than four hand-copied tests, so that suite has to carry the same values, including Pa's 18 captions and its CTRL row. Otherwise the coverage is quietly lost. I still need to confirm where that data lands before I drop it here.

For verification, the remaining Pa tests should pass unchanged. The written-and-pasted test still has to report no calendar items. The screenshot test should write a file with the same name at the same 900 by 760 size as before. The same goes for bonds, shares and other assets with their own names and default sizes.